When the user picks the change-report output ("differences") and presses "Avvia", the log and the closing message box only speak of produced rows. Those texts fit a table output but not a report. The user should instead see how many keys changed, how many rows are only in File 1, how many are only in File 2, and how many keys repeat, plus the output path.

Today this header declares the Italian message texts for a run: run_completed_log gives the condition and the row count, and run_success_box gives "File Excel generato correttamente." followed by "Righe prodotte" and the path. The run code is being split so that the difference report writes its own five sheets and brings back a ReportCounts instead of a row count. That count needs two texts of its own, one for the log and one for the box. I'll declare both next to the run ones here and include difference_report.hpp so that ReportCounts is known.

The repeated-keys figure is the edge case. The counts keep repeated_keys1 and repeated_keys2 apart, but the text shows a single "chiavi ripetute" number. I'll use the combined value from repeated_key_lines(), which should be the sum. A test with 1 and 2 should then show 3 in both strings. It should also pin the exact wording, the newlines in the box, and the path at the end.